During an analysis run, another program that reads the database holds up every commit of the run. The run's own safety is also weak. Commits are handed to the operating system without waiting for the disk, and the rollback journal is never synced. A power cut in the middle of a run can therefore damage the file itself, not only lose the latest records. Readers should be able to read while the run commits. A power cut should cost at most the most recent whole commits. After closing, the file should look as other programs and plain copies expect.

Today `chooseJournal` sets `journal_mode=PERSIST` and `synchronous=OFF` at the first write. `beginRunWrites` takes the write lock and opens a raw descriptor on the file through `m_path`. `commit` then calls `sync_file_range` to start the disk on each commit. `endRunWrites` commits and calls `fsync` on that descriptor. With a rollback journal, a reader's shared lock keeps the writer from committing, so a program reading the file stalls the run. With synchronous off, the journal is never waited for before the file's pages are overwritten. A power cut in that window leaves a file that the journal cannot restore. The final `fsync` covers only the main file and says nothing about the journal.

I want a write-ahead log with `synchronous=NORMAL`. A commit then only appends pages to the log, readers and the writer stay apart, and the disk catches up at each checkpoint. A power cut loses at most the commits since the last sync, and always as whole commits. The alternative the code suggests is to keep the rollback journal and raise `synchronous` to FULL. That makes every commit wait for the disk and still leaves readers blocking the writer. Keeping the raw descriptor with `sync_file_range` is not enough either: it is Linux-only, and it can never reach the log. So I drop `m_path`, `m_fileForSync` and the POSIX includes. The constructor then takes only the connection.

The mode pragma can fail if another program holds a lock. The new `Connection::queryValue` returns nothing in that case, and I leave `m_journalChosen` false so the next write tries again. On a file system without shared memory, the pragma answers with a mode other than "wal". For that fallback I keep PERSIST but with `synchronous=FULL`, so each commit waits for the disk, journal first. `m_writeAheadLog` records which path was taken. The switch to WAL is itself a commit through the rollback journal, and SQLite makes that one wait for the disk anyway.

At the end of a run, syncing the main file is no longer what matters. I add `Connection::syncJournal`, which gets the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. It returns SQLite's code, and SQLITE_OK when no journal is open. A failure becomes the error string from `sqlite3_errstr`. Then a passive checkpoint folds the log into the file as far as readers allow, waiting for none. `Close` commits and then leaves the log by setting `synchronous=FULL` and `journal_mode=DELETE`. That leaves the file in rollback mode with no "-wal" beside it. If another program still has the file open, it simply stays in the log, which is just as durable. The header comments for `commit`, `beginRunWrites`, `endRunWrites` and `Close` need rewriting to match.

A new test should open a second read-only connection and start a transaction. It should step a SELECT so a read snapshot is held, and set a short busy wait of 100 ms. It then appends and commits once, appends again, and calls `endRunWrites`, both of which must succeed while the reader is still open. Afterwards it checks that `Close` succeeds, that `PRAGMA journal_mode` reads "delete", that no "-wal" file exists, and that both rows are in the file in order.

The disk-full run test probably needs loosening. Under the log, a refused commit may be the third chunk's at the end of the log rather than the second's. So the lines shown should be tied to which chunk's count was stored, instead of always being fewer than the log's lines.